Alarm filter expressions that use "not" give different results in memory and in the database query. When a record's text field is empty, evaluating Not(contains "Lab") in memory accepts it, because an empty string contains nothing. The generated SQL WHERE text drops the same row, because the column is NULL there, the like comparison is unknown, and "not" keeps it unknown. The SQL for a negated condition should select exactly the rows that evaluate() accepts, including rows where the field is NULL.

NotAlarmExp::sqlWhereCond currently wraps the child's text as " not (" + c + ") ". When the child's text is empty it returns " (0 > 1) ". A leaf such as a string "like" on MoDn yields unknown on a NULL column. Inside "and", "or" and at the top of a WHERE clause, unknown behaves like false, which matches evaluate(), where the empty field value fails the leaf. "not" is different: not(unknown) is still unknown, so the row is dropped even though evaluate() negates false to true and accepts it. That is the mismatch.

I could patch each leaf to add "or column is null" handling, but that spreads the fix across every leaf type and would still be wrong for compound children. It is better to make the child's value two-valued at the single place where three-valued logic matters. So I wrap it as " not (case when (" + c + ") then 1 else 0 end = 1) ". The case expression maps unknown to 0 before negation and leaves true and false as they are. The empty-child path stays " (0 > 1) ", and "and", "or" and ConstantExp are unchanged. The header comment on sqlWhereCond has to describe the new text and why it exists.

Tests: the existing constant-text expectation for NotAlarmExp over FixedLeaf changes to the case form. A new test should show both halves of the intent for the same expression, Not over a TestStrLeaf containing "Lab". evaluate() returns true on a record with an empty FDN, and the SQL text is the exact case-wrapped like with the escape clause.